Playback can't be moved along the timeline today: the song and the stream only ever play from their start, so jumping to a later scene leaves the music out of step with the picture. Music should land where it would be had it played straight from the start, including the order jump made at the fourth scene. While recording it must match to the sample; live, it must be quick.

Right now this layer has FMUSIC_SetOrder, play and free, but nothing that puts a song or stream at a given time. I'm adding two entry points in the same style as the rest: catch up the capture, record the call, take soundMutex, refuse a handle that is no longer live, and then hand off to the module and stream code. Times come in as milliseconds. I convert them to frames at mixRate, falling back to 44100 when mixRate isn't set yet. The optional order jump carries its own time, and I convert that with the same helper so both values are counted in the same frames.

The exact-versus-fast choice depends on whether a recording is listening, which is when capture.rate is above zero. A recording needs the very same samples as a straight run. A live seek can accept landing within a row's rendering. A null jump has to stay null all the way down. A test should seek a song past the jump while capturing and compare the result against a straight render to the same point. It should also check that a seek beyond the end of a stream leaves the stream ended.